When another connection or instance holds the database lock, a store call can wait about 5 s on that lock alone, which uses up the whole time a client is promised its answer. Busy-lock failures also look like any other store error. Lock waits should end within each call's own time budget, and a busy database should be reported as temporarily unavailable.

Today OpenSqlite gives every connection a flat wait of up to 5 s for a lock held by another connection. FailSqlite always throws HofStoreError, so a locked database cannot be told apart from a broken one. The store around it now sets a per-call deadline, kLockWait, of 4 s. Add and Best stamp a fresh deadline before each use, and the constructor stamps one for opening and preparing. So the helper has to wait until a deadline the owner can move, not for a fixed duration. I accept an optional pointer to a std::atomic<SqliteClock::time_point> and read it at every retry. The owner writes it under its own lock while the busy handler reads it, so an atomic fits. Without a deadline, the wait falls back to about 4 s.

FailSqlite has to throw HofStoreUnavailable when the error is busy or locked, and HofStoreError otherwise. That means checking the result code, probably the extended code as well. I still need to see how the busy handler is installed and make sure that an unset deadline, the time_point default, does not make it give up at once before the owner first sets one. Tests should pin three things: a held lock fails near the deadline the owner set, not after a fixed 5 s; moving the deadline later extends the wait; and the thrown type is HofStoreUnavailable.